The dynamic ARP inspection system test has its own copies of two helpers: one injects raw frames into a TAP inside a network namespace, and the other watches a TAP for ARP frames and reports only the sender IP of each. That duplicates shared fixture code. It also makes the check loose. The test passes if the bound ARP request shows up at least once, and it cannot tell a real forward from some other ARP that happens to carry the same sender address. The test should use the shared fixture. It should check that the exact bound request reaches the peer once, and that the spoofed request never does.

Today the test defines `send_frame` locally. It shells into the namespace and uses a short python3 one-liner to bind an AF_PACKET socket to the TAP and send one hex-encoded frame. It also defines `ArpWatch`, which launches a python listener through popen. The listener prints "ready", then loops for four seconds and prints "arp <sender IP>" for each frame whose ethertype bytes are 08 06. The test then searches that text for "arp <leased>\n" and makes sure "arp <net>99\n" is absent.

There are two problems. The first is duplication: the same raw-socket tricks probably exist, or are needed, in other system tests, and the fixture namespace already provides `Netns`, `sh` and `sh_out`. The second is that the assertion is weak. Matching only the sender IP with `find` means any ARP from the leased address passes, including a gratuitous one, a retransmit or a reply from somewhere else. It also means a frame forwarded twice (flooded back, for example) still passes, because the check is "at least once". It says nothing about whether the switch forwarded the frame we actually injected, unchanged.

So I will use the shared fixture. `system_fixture::send_frames` replaces `send_frame`. `system_fixture::FrameWatch` replaces `ArpWatch`; I construct it with the namespace, the TAP and a third argument of 3, which I take to be the capture duration. I am assuming FrameWatch has a `ready()` and a `frames()` that returns the captured frames as hex strings in the same encoding the request builders produce. That assumption needs checking against the fixture, in particular whether the hex case matches the output of `arp_request`. I will build the bound and spoofed requests once, before opening the watch, so that the exact strings I send are the ones I compare against. The DHCP ACK loop that teaches the binding also moves to `send_frames`. Its retry logic and the `darp_entry.htm` checks stay as they are.

For each captured frame I test `starts_with` the expected hex rather than equality. The receiving side may see Ethernet padding up to the minimum frame length, so the capture can be longer than what we sent. A prefix match handles that and still pins the destination, source, ethertype and the whole ARP payload. `starts_with` needs C++20, so I need to check the test target compiles at that standard.

What the test should then state exactly: the bound request (client MAC, leased IP, asking for .1) arrives at the peer exactly once, and the spoofed one (same MAC, claiming .99) arrives zero times. Counting with `EXPECT_EQ(bound_seen, 1)` catches both a drop and a duplicate flood, which the old `find` check could not do. One edge case: if the watch window is shorter than the switch's forwarding latency, the bound count would be zero. The old listener ran for four seconds and I am asking for 3, so whether that is long enough depends on what FrameWatch does with the value, and that is worth confirming.

Beyond this file, the fixture header has to export `FrameWatch` and `send_frames`, which probably changes elsewhere as well. After the swap, the local helpers and `ArpWatch` are unused and go away, along with any includes they alone needed. `hex_of_ip`, `zeros`, `arp_request` and `lower` stay because the test still uses them.